In the axis design grids, a paste into a value cell is checked as if its text were a run of typed keys. The text the editor would end up holding is never judged as a whole. When a paste or a finished entry is refused, nothing tells the user why; the cell just keeps its old value. Pasted text in a value cell should be judged as the full text the cell would hold. Each refusal should put its reason in the main window's message bar, and that reason should go away once a later entry is accepted.

Today each grid in frmAxisDesign connects FlexGrid::PasteEdit to mbFctTakeValueKeys, the same filter used for typed keys. For a value column, that filter runs platform::FilterNumberKeys with the first-key flag and an empty rule, so it allows digits and one decimal mark and refuses the minus sign. A paste is therefore treated as a string of keystrokes and nothing more. On ValidateEdit, a value cell is refused when bFctIsStorableNumberText rejects the editor text. Both refusals are silent, and the paste check never looks at the combined text the editor would hold.

I want paste and validation to go through shared helpers that the shell exposes next to MainWindow. These are bFctTakesPastedNumber and bFctTakesEditedNumber, and they report a NumberFault in the message bar. That way the axis design window and frmProfile give the same message for the same fault. Those helpers are declared with the shell's main window, so this file needs to include shell/MDIMain.h. The PasteEdit signal now passes the text as a non-const QString&, which probably lets the platform paste code adjust it. My lambda signature has to follow that. I'm adding a small mbFctTakePastedValue for this, and it needs a declaration in the class header. mbFctTakeValueKeys stays as the filter for typed keys only, so I'm updating its comment to drop the mention of pasting.

On edge cases: non-value columns must still accept any paste unchanged, so the new method returns true for them. The value-cell rule stays the empty one, so a minus sign is still refused here. The unit-column handling in Grid_ValidateEdit keeps running after the value check, as it does now. The shell helper only clears the message bar when the bar still shows the fault text it put there itself, so unrelated messages survive. It also only reports during validation when there is a fault or the edited text differs from the stored cell text, so confirming an unchanged cell leaves the bar alone.

Tests should paste by keyboard shortcut and by the context menu, using the shared editor-paste support. They should check whether the text entered the editor, what is shown after Enter, and the stored value. For refused entries they should read the message bar label and confirm it shows a fault reason, and that the reason is gone after an accepted entry. The rows with very long runs of nines give way to a case with more digits before the mark than the display has.